The sign library dialog has two behaviours that nothing checks today. The library path at the top should act as a link: it highlights when hovered, and clicking it lets the user pick a different library file. A double click on the list outside any row should start capturing a new signature boundary. Without checks, these can break unnoticed. We want them pinned down, including that confirming a newly chosen library stores its path in the configuration and leaves the original library file untouched.

The dialog (Dlg_Sign_Lib) has an IDC_PATH control showing the current library path and a list, m_List, of entries. The existing SignLibraryDialog fixture already scripts user actions through dlg.click, moveMouse and doubleClickCell, and it checks message boxes and file requests. I want one more scenario that covers the path link and the empty-area double click together. I have to confirm that hovering really sets Ui_PathLinkHovered, and that a double click with item -1 really routes to the capture command instead of editing a row. If either is missing, I add it in the dialog rather than bending the test around it.

For the hover check I take the link's window rect, convert it to client coordinates, and move just inside the top-left corner. Then I move a few pixels below the bottom edge, so the test shows that the hover state clears and is not simply latched. For the capture I type an empty response first, so the prompt "选择形成签名的边界线：" appears on the command line and the capture then ends without adding anything. The list must still hold its 3 entries. Nothing is selected, which is the edge case that matters here: a double click beside the rows must not act on some stale selection.

Then clicking IDC_PATH answers the file request with a prepared library holding a single entry "An". The path text and column 2 of the list should switch to it. After IDOK I check four things. ZUzuz_Config.SignLibraryPath holds the new path. Sign_GlobalLibrary holds just "An". The file dialog title is "请选择签名库文件...". The bytes of kLibrary equal stored, so switching libraries never writes back to the old file.